A sale whose quantity, unit price, discount, item amount, payment or total is too large to fit in the exact 64-bit units goes into the CF-e wrapped, with the wrong values. The document should be refused instead, with a clear Portuguese message, before it reaches the SAT device. The header comments should say when this happens.

Today the service builds every written value with `Money::of`, `Quantity::of` and `UnitPrice::of` on the sale's doubles. `itemNet` multiplies quantity by unit price and takes off the discount. `productsCents` sums these into a plain `Money`. Nothing checks whether a value or a product fits in 64-bit units, so a huge price, a quantity like 1e300, or a trillion-real sale gets written wrapped. I want to switch to the `tryOf` forms, which return an optional, and route each value through one helper. That helper throws `FiscalError` with "A venda tem um valor que passa do limite do cupom fiscal" when the optional is empty. `itemNet` becomes optional-returning, and the total uses a checked sum, so that the item product and the sum are both checked too. Clamping would be worse than refusing, because the device would then total something the sale never had.

The header comments on `saleXml` and `productsCents` need to list the new throw conditions. A test should pin both sides of the boundary. A price of 922337203685.477 at quantity 1 is written as-is, and one unit more is refused. A million units at 922337.203 passes, and at 922337.204 it is refused. A quantity or payment of 1e300 is refused. The exact message should be checked as well.